Tests leak process-wide state into one another. Each test currently has to remember to clear the settings cache, the album record, drive volumes, drawing state, installed hooks (question answerer, program ender, analyse source, translucency observer, device lister, shell, send action) and the main window singleton. Some tests forget, and fixtures repeat the same cleanup by hand. The test environment should start every test, and leave behind after it, a process that looks exactly like the program's fresh start, so tests no longer clean up after themselves.

Right now the TestEnvironment constructor clears the settings cache, empties the test volumes, calls ReinitialiserEtatDessin and installs its own printer. Its destructor clears the printer, the settings cache and the drawing state, installs the silent document opener and restores the environment variables. Everything else is reset one test at a time. MainWindowFixture's destructor, tst_frmModif, tst_AnalyseAlbum and tst_BarreJaquettes each carry their own list of hook resets, and many tests call platform::Settings::resetCache again right after building the environment. The cause is that no single place knows every global that a fresh start implies, so each new hook adds a cleanup line that someone has to copy.

I want each owner of a global to register its own reset next to the global, using a macro in platform/ProcessState.h. The drawing state and clearTestVolumes register this way, and the rest probably should too. The environment then calls one platform::resetProcessState at construction and again at destruction. Adding more explicit calls to the environment would keep the knowledge central and would keep growing. It would also pull headers like model/Declarations.h and DriveVolumes.h into the test support, and both includes can now go. Resetting in the destructor matters as well, so that whatever a test set does not leak into the next one.

There are some edge cases. Once the main window is released, it goes through deleteLater, so I flush DeferredDelete after the reset and before the temporary folders disappear. The reset also clears the question answerer, which means a recorder made before a fixture's environment is lost. MainWithPages therefore has to own a QuestionRecorder made after its fixture. Tests should confirm that hooks, record fields and volumes are at their defaults when a test starts, even if an earlier test left them changed.